Opening a large folder in the thumbnail browser feels slow. Every name goes into the strip one at a time, and each one triggers a scroll-bar update and a repaint. Thumbnails are requested strictly from the first file to the last. If a user drags straight to the middle of a folder with thousands of photos, the thumbnails there wait until everything before them is done. The strip should list every name at once. The thumbnails the user is actually looking at should come next, wherever the user scrolls or resizes to. Keyboard navigation in the strip must keep behaving exactly as it does now.

Today ThumbStrip::addItem appends a single item, recomputes the scroll bars and updates the viewport. The group calls it once per scanned name, so a folder of thousands of files pays for thousands of layout passes and repaints. I'll add addItems, which appends one item per caption and sets its caption. It recomputes the scroll bars and requests an update only once, then returns the index of the first new item. addItem becomes a call to addItems with a single empty caption, so its callers still get the index of the item they added.

The ordering problem is that the group walks a nextThumb counter from zero. The strip gives it no way to learn what is on screen or when that changes. To prioritise what is on screen, the strip has to expose two things. One is visibleRange, which returns the first and last item with any part in view. In the single-image mode it returns the displayed item for both ends. Otherwise it defers to StripGeometry, where "last < first" means nothing is visible. The other is a viewMoved signal. I'll connect the vertical scroll bar's valueChanged to it in the constructor, and also emit it at the end of resizeEvent, because a resize changes the column count and the range even when the scroll value stays put. A resize with the selection valid also calls scrollToItem, which may emit viewMoved again through the scroll bar. A duplicate signal is harmless, because the receiver just re-reads the range.

I'm deliberately not putting prioritisation logic in the strip. It only reports geometry, and the group decides order and how many requests are in flight. A strip-side loader queue would couple the widget to the cache. The group will reorder its pending requests from the first visible index and cap outstanding requests, so work near the viewport isn't stuck behind the whole folder.

While I'm in keyPressEvent, I'll move the key-to-target arithmetic into StripGeometry::keyTarget, which returns an optional index. A nullopt return means the key isn't ours, and the event goes to QAbstractScrollArea. The existing branches move over unchanged. That includes Down on a short last row jumping to the final item, and returning -1 when there is nowhere to go. The caller still accepts the event and only selects when the target is in range and differs from the current selection. This makes the navigation rules testable without a widget.

Tests should pin several things down. keyTarget's results must match the old behaviour for each key, including an empty selection (current < 0), a short last row, and PageUp staying in its column. addItems must return the first index, keep captions in order, and handle an empty list by returning the current count. visibleRange must be correct after scrolling and in single-image mode. viewMoved must fire on scroll and on resize. A benchmark that jumps to the middle of a folder on an empty cache should measure how fast the in-view thumbnails arrive.